Reading the chosen channel of a WAV sample frame is written out separately in several places. Only 16-bit mono on channel 0 gets the fast bit-integration path, and every other layout falls back to sample-by-sample reads. Every format should decode one way, and all should integrate fast.

This header now declares FrameShape, frame_shape and the inline frame_sample, and only the slicer uses them. The DC filter has its own frame_sample taking the WavInput and a width, with the same absent-channel values: 0 for 16-bit and -128 for 8-bit. The rawbit integrator's in-block path gives up unless the input is 16-bit, mono and channel 0 and fewer than 64 samples remain. Otherwise it reads one sample at a time through read_signed_sample. I want one description of a frame that all three readers share. So FrameShape, frame_shape and frame_sample move out of this slicer header into one that the DC filter and rawbit code can include, probably next to WavInput, together with a shared little-endian 16-bit reader. Only the declaration of frame_negative_mask stays here, and it must still see FrameShape through an include. I need to check that the include chain gives it that.

The DC filter then takes a FrameShape in filter_steady. It keeps the memcpy fast path only for little-endian hosts with a present 16-bit mono channel, and uses frame_sample everywhere else. The integrator sums whole frames straight from the block for any layout, and an absent channel contributes absent_value times the count. A frame split between blocks still goes through the general reader. Tests should check that integrated sums and DC-filter outputs for 8-bit, stereo and absent-channel input match the sample-by-sample results, including periods that cross a block boundary.